The WSDL publisher quietly falls back to the process-wide service and type registries, and it demands a mutable type registry even though it only reads from it. The result is that tests build a throwaway registry that never matches the registered services. Callers should have to state which registries the publisher reads, and read-only access should be enough.

Right now the Publisher constructor is explicit and gives its InvRegistry and RemTypeRegistry parameters default values from the singleton instance() calls. It also stores the type registry as a non-const reference. Publishing a WSDL only looks types up, for example scalar() in SchemaTypes. The non-const reference therefore forces callers to pass something mutable. Because of that, the tests construct an empty local soap::RemTypeRegistry, so the types that go with serviceRegistry() never reach the publisher. I could leave the defaults alone and only add const. I'd rather drop the defaults too, so that every caller names its registries and nothing reaches the singletons without it being visible.

That touches several places. The Publisher definition moves to a const types parameter. PublisherComponent passes both instance() registries explicitly. TWSDLPublish holds its types as const as well. SchemaTypes takes a const registry. The tests switch to serviceTypes(), and the fixture's types_ member goes away. Those tests should confirm that WSDL output uses type names from the supplied registry and not an empty one.